The same inner loop that drains the thread's message queue (peek with remove, translate, dispatch) is copied into the test harness's PumpFor, the test program's PumpFor, and the updating notice. I want one shared helper in the window framework so these places stop duplicating it.

Right now each caller writes its own loop. It declares a MSG, calls PeekMessageA with a null window and a 0–0 filter plus PM_REMOVE, and runs TranslateMessage and DispatchMessageA until the queue is empty. The test harness's PumpFor and the test program's PumpFor wrap this in a GetTickCount loop with a 10 ms Sleep, and the latter also checks IsWindow. CUpdatingNotice does it once after UpdateWindow. The logic is the same everywhere, so I'm moving it into a free function in framework/Window next to CWindow. The header comment says it dispatches everything waiting in this thread's queue and then returns.

I'm keeping it as a drain-only function, not a timed pump. The timing, sleep and IsWindow checks differ from caller to caller, so those loops stay with their owners. Each caller needs to include framework/Window.h, and any other copies of this loop in the project probably deserve a look. Behaviour should be unchanged. Existing tests that rely on PumpFor delivering messages, such as wizard navigation and the close question, should keep passing.